Two problems in the DAQ page grid. First, in a locale that uses a comma as the decimal separator, a user cannot type a fractional number. The editor only lets the '.' key through, and in such a locale '.' is a group separator, so the entry is misread or refused. Second, clearing a length cell and pressing Enter should leave the stored value untouched and say "Please enter a valid number." The warning box should not interfere with the editor as it closes.

The delegate's acceptKey lambda lets digits through, plus a literal '.' once text exists and contains no '.' yet. The cells display and parse numbers in the page's locale, though; the German test expects "12.500,0". So a German user can type '.', which is a group separator there, but never the comma they need. I'll capture this and compare the typed character with locale().decimalPoint(). The same checks still apply: not as the first character, and only once. I'll compare as QString rather than QChar so the decimal point's type doesn't matter.

In CellCommitted, when the text doesn't parse and there is no divisor, the cell is restored and QMessageBox::critical runs immediately. That means a modal loop opens while the delegate is still committing. The box taking focus can end the edit a second time and commit again. I'll post the box with QTimer::singleShot(0, this, …), so it appears once the editor has closed. That needs the QTimer include.

The tests need to type key by key, so the filter actually runs, instead of using setText. I'll move the shared Enter/Settle helper into a common test header. One test should pin down that an emptied PostTrigger duration closes the editor and leaves postScanCount at 10000, with the display still "10,000", the record not dirty, and the deferred box's title and text as given. Another should pin down that, under a German locale, "2.,5" stores 2.5.